Scripted and recorded flights cannot express changes to the air. A script can press keys and move the stick, but it cannot set wind, gusts, turbulence, thermals or the air's random seed at a given time. A recorded flight also does not capture the air it started in. So any flight that depends on weather cannot be scripted, and a recording made in moving air does not replay to the same final hash. Scripts should be able to change the air at a chosen time, and recordings should keep both the starting air and later air changes so replays match.

Right now the flight format knows three kinds of timed line: press/down/up for keys, axis for the stick, and end. The Action enum holds only Press, Down, Up, End and Axis. For a recorded flight, the header stores the starting key-table bytes and the starting stick values, but nothing about the air. The air has its own text lines (wind, gust, turbulence, thermals, thermal, seed), and their syntax and parsing probably live with the air code, which the comment will point to as air/air.h. Because the air is part of the simulated state but not part of the flight file, any replay in non-calm air comes out wrong.

I'd rather not copy the air's fields into ScriptEvent. Instead I'll add an Air action that carries the air line as a list of words, with the keyword as the first word, and pass it to the air module unchanged. That keeps the flight code out of the air's syntax, so new air settings won't require changes here. For the header, I'll add an "air <air line>" entry that is written only when the air has moved. It is stored in Flight as startAir, a list of word lists, in the same way startKeys holds only the keys that were not 0. FormatAir will sit next to FormatEvent and FormatAxis so the recorder writes air events the same way.

The parser, the recorder, the replayer and the air module's line handler all need to be updated to match. Tests should cover these points: a script line such as "wind ..." at some seconds value gives an Air event whose words start with "wind"; FormatAir output parses back into the same words; header air lines come back in order in startAir; a recording made in moving air replays to its recorded end hash. An unknown air keyword or a bad argument should probably fail when the line is parsed, not later during the run.